The test code and the classes it drives still use capitalised method names such as SendMessage, SendData, EncodePassword, OpenAccesses and SetReceiveTimeoutMs. The rest of the code is Qt-based and Qt uses lower camel case, so every call site mixes two naming styles. We want the project's own methods to follow the lower-camel-case convention throughout, with callers and tests updated to match. Behaviour must not change: the snipe, sign-in and bidding tests should assert exactly what they assert today. Only the names should differ, so the code reads consistently and new code has one clear style.

This test file exercises the sniping logic through a fixture called SnipeTrust. It reaches the application through a few entry points. It sends messages and data to the "Main" window with core->SendMessage and core->SendData. It writes an encoded password into the settings with TextEncryption::EncodePassword. It checks whether a sign-in request is still open with program->access.OpenAccesses(). It shortens the session's receive timeout with session().SetReceiveTimeoutMs. All of these use capitalised method names, while the Qt calls around them (toString, addSecs, arg, join) are lower camel case.

The need is a naming convention, not a bug. The core classes are moving to lower-camel-case method names across the board. I can see this in neighbouring test code: ListCount becomes listCount, Proxy becomes proxy, Keyword becomes keyword, GetIniValue becomes getIniValue, and RegisterQueueWindows becomes registerQueueWindows. Once those classes are renamed, this file stops compiling until its call sites follow. So here I only rename the calls to sendMessage, sendData, encodePassword, openAccesses and setReceiveTimeoutMs. Every argument, string, value and assertion stays exactly as it is.

I could keep the old capitalised names as thin forwarding wrappers and let tests migrate later. I prefer a clean rename. Two spellings of the same call would leave the codebase in the mixed state we are trying to leave, and nothing outside the project presumably links against these methods. A plain rename also keeps the tests honest: they call the same functions under their new names, with no extra layer in between.

A few names need care rather than mechanical lowercasing. WindowFactory::Register cannot become register, because that is a C++ keyword, so it becomes add. That affects other fixtures, not this file. SendMessage is probably also worth leaving behind for another reason: on Windows builds the system headers define it as a macro, and the lower-case form sidesteps that. I still need to look for every remaining caller of the renamed methods, including the fixture helpers this file relies on, such as registerAuction, mainValue and tick. Those helpers already use lower camel case, but their bodies may call renamed methods. Any production code that calls these methods by their old names needs the same treatment.

Nothing about timing or control flow changes. The loops stay as they are: up to 1300 seconds in the clear-password refusal test, 49 ticks in the fetch-retry test, and runUntilEnded with 200 and 10. The Japanese message keys are plain data and stay byte for byte the same, including BT再ログイン, MSGグループ更新, BT削除 and 更新グルーピング購入個数. So are the proxy setting 0.0.0.0 and the 1000 ms receive timeout.

The existing tests already pin down the behaviour, so this rename needs no new test. What matters is that the test suite builds against the renamed API and that the expectations still hold unchanged. Those include the sign-in status moving from 成功 to 失敗 after a forced re-login, a single bid for two auctions of a group of one, and the countdown continuing while sign-in stalls. The refused-password test must still report exactly one failed-login line and, after the password is corrected, exactly one explanation of the missed bid. If any of these fail after the rename, the cause is a wrong mapping between an old and a new name, not a change in logic.